When `mv53 new`, `mv53 export` or `mv53 import` gets arguments it cannot use, it prints only the usage line. A mistyped option, a missing file name or one argument too many all look the same, so the user has to guess what went wrong. These commands should print a line that names the problem before the usage line, the way the other commands are being changed to do. Examples are "unknown option --bogus", "missing FILE" and "unexpected argument x". The exit status stays 1. `export` should also read a file that does not look like a data file, but print a warning line on standard error when it does.

Today each of the three commands checks its own arguments and calls the one-argument UsageError with no reason. RunNew wants exactly one argument that does not start with '-'. RunImport wants exactly two such arguments. RunExport loops over the arguments, taking "-o" with the next one as outPath and keeping the first non-dash argument as the file. Anything else, including a second file, ends in UsageError(kExport). None of these paths says why, and every rejected argument collapses into the same message.

The shared header now has UsageError(command, problem), an Option description and ReadArgs, which returns the first problem as text. The report and radio commands already use them. I'll use ReadArgs here too rather than keep three hand-written loops that would each need their own messages. For new and import, the only thing that differs is how many files they take and what each is called. So I want a small helper that takes the names ("FILE", or "IN.json" and "FILE"). It caps the positional count at that many, and if fewer arrive it returns Missing for the first absent name. With one argument, import therefore says "missing FILE". RunExport declares "-o" as an option that fills outPath and toFile, allows one positional argument, and turns an empty file list into "missing FILE".

Export also switches from ReadDataFile to ReadCommandDataFile with refuseUnusual set to false. Per its header comment, an odd-looking file is then read with a "warning:" line instead of being refused. That suits export, which only reads the file and writes JSON.

Some edge cases need care. The old loop rejected a second "-o", and the header says ReadArgs refuses an option given a second time. A trailing "-o" with no value should now get a named problem, probably "-o needs a value". The "-o=path" form is probably accepted now, because ReadArgs takes "--name=VALUE". The old checks refused an empty argument outright, and I still need to check how ReadArgs treats one. Tests should cover new with no arguments ("missing FILE"), new with two ("unexpected argument"), import with one ("missing FILE"), export with "--bogus" ("unknown option --bogus"), and a repeated "-o". Each should print "mv53 <name>: <problem>" before the usage line and exit with 1.